The MCP server reports a hard-coded version, "0.3.0", in its initialize response. That string drifts from the project's real release version whenever the project is bumped, so clients see a stale server version. The protocol file also uses bare JSON-RPC error codes (-32700, -32601). It owns a compact serialiser that belongs with the rest of the JSON text code. It lives in the global namespace with flat include paths that no longer match the source layout. The server should report the project's actual version and keep its wire behaviour unchanged. The code should be organised consistently with the other server and vault_core sources.

Today initialize_result builds serverInfo with the name "tarnel-mcp-server" and the literal version "0.3.0". Nothing ties that literal to the project's version, so it goes stale on every release. I want the version to come from the build, through a TARNEL_VERSION definition. That way there is one source of truth. The build has to pass that macro to this translation unit, and I still need to check that it does. Otherwise the file won't compile, which at least fails loudly instead of shipping a wrong number. I'll give the name a named constant next to it so both serverInfo fields read the same way.

The two JSON-RPC codes, -32700 for parse errors and -32601 for unknown methods, become named constants. The messages and behaviour stay the same: a parse failure still answers with a null id and the stop flag set, and an unknown method with an id still gets "Method not found: " plus the method name.

compact_json currently lives here and is declared in protocol.h. It is only a thin call to json_text with indent -1, so it belongs beside json_text in the JSON text file, together with pretty_json and json_nesting_too_deep. I'll drop its definition and declaration here. Any other caller of compact_json then needs server/json_text.h instead of protocol.h, and I'll have to check those. The alternative of keeping a forwarding wrapper here would just duplicate the entry point.

The headers move to server/ and vault_core/ paths, and everything goes into namespace server. protocol.h now includes server/server_state.h rather than tool_service.h. Because this file uses ToolService methods, I'll include server/tool_service.h and server/tools.h explicitly. Callers of handle_line and serve must qualify them with server::. Tests should pin the serverInfo version to the build's version string and check the exact error codes and messages for malformed input and unknown methods. They should also confirm that compact output is byte-identical to before.